The simulated GAL socket only knows the 16V8/20V8, the 22V10 and the plain ATF16V8/ATF22V10. It cannot stand in for a GAL6001/6002 or for the ATF16V8CZ and ATF22V10CZ. So the algorithms for those parts cannot be exercised against the model. The CZ parts have a power-down cell, a different 22V10CZ address shift and different read timing. The 6001/6002 moves row select and data through one long register. The model should cover all three and be reachable by name through the geometry lookup. Tests should be able to compare fuse maps, PES and security state for them the same way as for the existing devices.

Today the model picks its behaviour from a geometry: a name, one of two protocols (ParallelRow for the 16V8/20V8 row address on RagClk, SerialRow for the 22V10's six address bits on SDIN), sizes, pins, a timing flag and an order flag. FindGeometry walks a fixed list of seven entries. None of this describes a part whose row address is five bits with bit 0 taken from the SDIN level. It also cannot describe one whose row select lives inside a 119-bit register together with the data, or a device that carries an extra power-down fuse beyond the usual array. That is why the CZ and 6001/6002 algorithms have nothing to run against.

I want to keep the one-model, geometry-driven design rather than writing separate chip classes. The differences are mostly addressing and a few extra rows, and the fuse store in JEDEC numbering still fits. So I add two protocol values: SerialRowCz for the 22V10CZ shift and Register6000 for the 6001/6002 register, where either an AND-row address or an OR-row select vector sits in the register. Then I add four geometry fields: whether PES and power-down rows show a bit before its clock, the power-down row, its fuse, and the row whose first bit reads 0 on a secured part. They get in-class defaults of false or 0, with 0 meaning "none". That way the existing brace-initialized entries compile unchanged and behave as before. The new entries put the power-down cell at row 59, on fuse 2194 for the ATF16V8CZ and 5892 for the ATF22V10CZ, one past the plain parts' last fuses. The 22V10CZ also reads security back on row 46. The three new geometries are declared and added to the lookup list.

The 6001 is awkward in one more way. Its PES row is laid out by register position, and its bit numbering starts at PES bit 20, not bit 0. I note that on the Pes parameter. I also add PesNow() so a test can see the PES row as the device would shift it out, since the PES save line can change it. The architecture row is 68 fuses in a non-linear register order. The model builds that order from its runs, not from one flat table.

Other code moves with this. The pulse, wait and cancel helpers, the message ids and the result codes sit in the GAL base class today. A 6001/6002 algorithm will probably not be a GalBC, so these move up into the PLD base. That includes the hardware pointer and the pulse-part bookkeeping, and the pulse time-out becomes a PLD-level constant. The GalBC constructor then no longer stores the pointer itself.

Tests should pin down several things. Each new name resolves through FindGeometry. A fuse map written to a CZ part round-trips, including the power-down fuse at its exact number. A secured 22V10CZ reads 0 in the first bit of row 46. The 6001's architecture fuses land at the right JEDEC numbers in register order, and PesNow starts at PES bit 20. The old seven geometries must keep their behaviour with the defaulted fields.